The lower tombs' staircase east of checkpoint 8 is laid one row too low. Its walker steps down 48 lines at a time from view Y 1786, so it no longer lands on the ledges, the hero ends up within its reach, and the corridor to the trial's room leaves from the wrong ledge. I want the ledges at the heights the walker uses, with the last ledge still on row 153 by the switch, and a corridor that joins the trial's room cleanly, with no holes under its open doors. The scripted run from checkpoint 7 through the trial should then play through.

Right now the part-3 map builder lays twelve ledges inline at rows 120 + 3k for k from 0 to 11, so they end on row 153. The corridor to the trial's room is a single run of row 135 from column 194 to 227, which is ledge 5. The shaft's west wall at column 227 has a gap over rows 132–135. With view Y = 16 r − 126 and the ledges solid from pixel row 8, row 120 puts the first ledge at 1802. The walker's steps start at 1786 and drop 48 lines, one ledge spacing of three rows. So every ledge sits 16 lines below where the walker expects its floor. It stands 70 lines under the hero's level on its own ledge, 107 lines down while it walks the ledge below him, and the hero clears each ledge by 40 lines. Those distances only hold if the grid starts on row 119.

So I lay eleven regular ledges on rows 119 + 3k (119 to 149). The even ones cover columns 228–232 and the odd ones 230–234, as before. The last ledge, on row 153 at columns 230–234, I set on its own. It has to stay on the switch's band at (235, 153), and the map below the staircase widens it across the shaft. That makes it four rows below ledge 10 instead of three, but the walker still has twelve ledges to be driven off.

The corridor has to follow the grid. Row 135 is no longer a ledge; row 137 (k = 6) is. I run ledge 6 west through the wall as a floor on row 137 from column 212 to 227. I add a one-row step on row 136 for columns 210–211, and the room keeps its floor on row 135 from 194 to 209. I could move the whole room down two rows instead, but it sits between its doors and walls, which are fixed at rows 126–131 and 134–136. The short stair up changes the least. The wall gap at 227 moves to rows 133–136 so the hero can walk through above the corridor's floor.

Each of these floors is the same three-tile stack: the floor tile at the row, then two rows of rock tiles with offsets c % 10 and (c + 3) % 10. I write that once as a small lambda and call it for the corridor, the step and each room column. While checking the doors, I see that their columns get the open tiles only on rows 134–136. With the room floor's rock reaching row 137 beside them, each door column would show a hole on 137, so I put a rock tile there.

The block has grown, so I move it out of the builder into its own function in the anonymous namespace, next to the shuttle crossing, and call it from the same place. Order still matters inside it. The wall at 227 is laid after the ledges and before the corridor. The corridor's row 137 and its rock then overwrite the wall cells at column 227 below the gap, as the old corridor did on rows 135–137.

The check I rely on is a scripted run from checkpoint 7 through the trial, played twice with the same pictures. It should find the walker's step count and its head's x as each step begins, and confirm the walker is gone after its twelve ledges. It should also see the shaft's spears, the trial running its phases with all its shots, and no lives lost. Probably the trial's side-key handling needs the matching sign fix elsewhere for that run to pass, and it still needs a look.